Sealed copies of programs are not reliably runnable today. On systems where the kernel refuses executable memory files (vm.memfd_noexec=2), making a sealed copy probably fails outright, so nothing held that way can be started there. Everywhere, I want a sealed copy of a compiled program or of a script to run exactly the bytes read when the copy was made, even if the original file is rewritten afterwards under any name. A file that may not be run should give a copy that cannot be run either. This needs tests, including a run under that hardened setting.

Today `sealed_copy` asks `memfd_create` for a sealable memory file with the MFD_EXEC request. It falls back to a plain sealable memory file only when the kernel answers EINVAL, which is what kernels older than 6.3 do with a flag they do not know. A kernel with vm.memfd_noexec=2 answers EACCES instead, so that path returns the error and no copy exists. Nothing in this test file exercises `sealed_copy` at all, which is how this case went unnoticed.

The fix itself belongs next to `sealed_copy`. I am moving the memory-file creation into a helper that distinguishes the two kinds of refusal, and it brings in F_SEAL_EXEC so that a source that may not be run gives a copy sealed against running. The exact way a runnable copy is produced once EACCES rules out an executable memory file still needs care in that code. Here I want tests that pin the behaviour down from outside, whatever route the implementation takes.

The shared check, `expect_sealed_copies_run_their_bytes`, takes three files. The first is a copy of /usr/bin/true. The second is a 0755 shell script that exits 5. The third is a 0644 script that would exit 0 if it ran. For each one I open it with `open_read_no_follow`, make a sealed copy with a 1 MiB limit, and close the original. Then I hard-link a second name to the file, truncate and rewrite it through that name with a script exiting 9, and remove the link. This is the in-place rewrite through another name that a path-based copy would miss. Finally I run the copy through its descriptor. `run_held` spawns with `program_fd`, discards stdout, and maps a failed spawn to 1000 and a failed wait to 1001. The expected codes are 0, 5 and 1000; the 1000 for the plain file means it could not be started at all. The check also asserts that a `write` through the copy's descriptor fails, so nothing can be added to the copy later.

The hardened case cannot be set up by flipping a global sysctl, because that would change the whole machine. vm.memfd_noexec is scoped per pid namespace, so the test first tries `unshare --pid --fork --mount-proc` with `sysctl -qw vm.memfd_noexec=2`. If that fails, as it will when not running as root or without unshare, it skips. Otherwise it runs its own binary inside such a namespace, filtered to this one test, with an environment variable set to mark the inner run. The parent only asserts that this inner run exits 0, and the inner output appears above that failure.

In the inner run I do not trust the setup blindly. The test reads /proc/sys/vm/memfd_noexec and requires it to be 2. It also probes `memfd_create` with MFD_EXEC and requires the call to fail, so the test cannot pass vacuously in a namespace where the setting did not take effect. Only then does it run the same shared check.

The file needs <sys/mman.h> for that probe, <cstdlib> for `getenv` and `system`, and "os/process.h" for `spawn` and `wait_exit`. One detail to watch: the shell quoting in the re-exec command wraps both the sysctl and the exec in one `sh -c` string, with the test binary's path passed as `$0`.